Two PageMaker tests are flaky. They count on pages being written ahead by worker threads during a site export. When the threads are slow to start, the main thread writes every page itself, and the "written ahead" count stays at zero. Each build in these tests needs to be able to wait until the threads have handed over at least their first page, so the check holds however slowly the threads start.

Today both tests call exportSite() with no arguments and then compare PageMaker::pagesMadeAheadInAll() before and after. In the cancelled-build test, a single build is expected to raise that count. In the take-over test, up to three rounds run until madeAhead becomes non-zero, and the comment explains why: threads that are slow to take their copy leave the pages to the main thread. That retry loop only lowers the odds of failure. If the threads lag on every round, nothing is written ahead. The cause is timing, not the logic under test.

I want the export helper to take a third argument that makes the build wait for the threads' first page before the main thread moves on. I'll pass -1 and empty braces for the first two, which are probably the existing defaults, then true. The helper, and probably whatever it forwards to in the build, still needs a look to make sure the wait is plumbed through. I prefer this over more rounds or sleeps because it makes the outcome certain. I'll keep the loop but rewrite its comment to match the new behaviour. The tests should still pin down the rest: a positive written-ahead count, no threads left at work, and output keys identical to the standalone build.